On the hardware page, a long value that has no text beside it, such as the next check with its "(in next … sec)" note, widens the time column. That squeezes the texts beside the other times. Long error and event messages made of words also do not fit whole. The texts should keep their room, messages should show completely on their wrapped lines, and the window should not get wider.

In BuildHardwarePage every time label goes into column 0 of its row, and its text label, if it has one, goes into the column beside it. When an entry has no separate text (&text == &time), its value still sits only in column 0. A long value such as the next check then sets the width of that whole column. Every text label beside a time is pushed right and made narrow, so a message of words wraps into more lines than the page has room for. I could elide the value or tune column stretch, but that would cut a value the user wants to read. Letting a value that stands alone span both columns keeps it whole and leaves column 0 as wide as the real times. I use the same &text != &time condition that already decides whether a text label is created.

Wrapped messages need more height than the page gives, so I raise the initial size from 560×420 to 560×480. The test sets a long next check and two long word messages, then processes events. It should pin that the window width is unchanged, that LabLastFileOkVal starts left of a third of the width and is wider than half of it, and that both message labels are at least as tall as heightForWidth and end inside TsHardware.